The gamepad button-threshold and axis-dead-zone getters and setters are written twice over. The code is the same each time except for which float field on CGamepad it touches and which error text it raises. If a fix is ever needed in the pad lookup, the argument-count check or the 0..1 range rule, it has to be made in two places, and the two copies can quietly drift apart. I want a single shared implementation behind both settings. The script-facing behaviour must not change: the same function names, the same argument counts, the same results, the same range rule and the same error messages.

At present F_GetThreshold and F_GetDeadZone are identical apart from the member they read. Each sets the result to 0.0, looks up the pad with PadArg, and if one is found returns pad->threshold or pad->deadZone. F_SetThreshold and F_SetDeadZone match the same way. Each zeroes the result, bails out if there is no pad or argc is below 2, reads argument 1 as a float, raises a runtime error if OutOfUnitRange says so, and otherwise stores the value. The only differences are the field and the message, "Button threshold is outside the accepted range" versus "Axis dead zone is outside the accepted range".

The file already has a pattern for this. F_Count and F_Button are templated on a pointer-to-member and instantiated straight in kMembers. I'll do the same with a pointer-to-data-member, float CGamepad::*. The getter becomes F_GetSetting<Field>, and its instantiations go directly into the table in place of the two hand-written getters. A plain function that takes the member pointer at run time would also work. But it would need a wrapper per entry anyway, because the table wants the fixed RValue/CInstance signature, and the template matches the existing style.

The setter needs one more thing, the error string. I could make the string a template parameter too, but string literals as non-type template arguments are awkward. So I'll write a helper, SetUnitSetting<Field>, that takes the message as an ordinary argument, and keep F_SetThreshold and F_SetDeadZone as one-line wrappers that pass in their own text. The helper doesn't match the table signature, which is fine because only the wrappers are registered. The names and arities in kMembers stay as they are: one argument for the getters, two for the setters.

The edge cases have to come through untouched. The result must still be 0.0 when there is no pad. A setter called with fewer than 2 arguments must still be a no-op. The range check must still be OutOfUnitRange, which rejects values below 0 or above 1 but, as its comment says, lets NaN through because both comparisons are false. I'm not changing that here; it isn't part of this work. Also, after an error the field must stay unchanged, and the early return keeps that true.

Tests should check, for each of the two settings, that set followed by get round-trips, including the endpoints 0 and 1. Values just outside the range should raise exactly the right message and leave the stored value alone. Setting one field must not touch the other, which catches a wrong member pointer. Calling the getter on an invalid pad should return 0. It's also probably worth a quick look at whether anything outside this file referred to F_GetThreshold or F_GetDeadZone by name, since those functions go away.